The studio cannot hand exports off to the separate exporter program, because the application object is never given anything to launch it with. Studio exports should run the exporter as a child process. This also needs to work when the studio is started from the build tree, where the exporter binary is not next to the studio.

StudioWindows already builds the studio's UI collaborators: the SDI frame, the stage prompts, the image-details prompt and the toolbar pictures. It registers each one in its constructor and clears each one in its destructor. The application can probably accept an exporter runner, but the studio never supplies one, so export requests have nothing to spawn the exporter with. The fix fits the existing pattern. StudioWindows owns a ChildProcessExporterRunner in a unique_ptr, declared through a forward declaration in the header. It creates the runner in the initializer list, registers it with setExporterRunner next to setStagePane, and resets it to nullptr in the destructor before the stage pane and frame are cleared. This keeps the application from holding a dangling pointer if something touches it during teardown. Putting ownership here, and not inside kivoApp, keeps process spawning a studio-only concern.

The runner needs a working exporter path. In main, when KIVO_PEXTOR_IN_BUILD_TREE is defined and the default exporterPath is not executable according to access with X_OK, I fall back to the build-tree location. A test should check that exports go through the runner, that the pointer is null after StudioWindows is destroyed, and that the fallback path is used only when the default path cannot be executed.